When a request is redirected, the HTTP client follows the redirect wherever it points. A login POST, or a GET with a password in its address, can end up sending that password to a different server than the one it was addressed to. A request that carries a password should follow a redirect only to its own scheme, host and port. A redirect from https to http should never be followed. Any other redirect should fail with the existing redirect error and a message that names both hosts and leaves out the password. Requests without a password should keep following redirects to other servers as they do today.

Today Send sets the URL and method once and lets libcurl follow redirects itself. It sets CURLOPT_FOLLOWLOCATION to 1, caps hops at options_.max_redirects and limits redirect protocols to http and https. It then calls curl_easy_perform once, with CURLOPT_TIMEOUT_MS set to the whole total_timeout. libcurl never asks us before it moves to a new target. As long as the scheme is http or https, it sends the request on, including a POST body after a 307 or 308, or a query string that holds the password. There is no hook in that setup where I can judge a target against the request that started the exchange.

I will turn automatic following off and run the hops myself in a loop. After each perform I read the status. If it is 301, 302, 303, 307 or 308 and CURLINFO_REDIRECT_URL gives a target, I check that target before going on. The check itself goes in a small policy header, RedirectRefusal, which takes the current URL, the target and whether the request carries a password, and returns a reason when the hop must not be followed. Keeping the policy apart lets it be read and tested on its own.

The client has to know whether a request carries a password. Every POST counts, because its body is the login envelope. For a GET, the caller marks it with a carries_password flag through WithPassword(). The header comment and the kErrHttpRedirect comment need updating to describe the new refusal.

Doing the redirects by hand means I take on work libcurl used to do. First, the hop limit: once hop reaches max_redirects, the loop throws "too many redirections from <host>" as before. Second, the method change: 303 always continues as a GET, 301 and 302 after a POST become a GET, and 307 and 308 send the same body again. Third, the time limit: total_timeout must cover every hop together, so I compute one steady_clock deadline and give each perform only what is left. I clamp that to at least 1 ms, because a timeout of 0 means no limit to libcurl. Fourth, I clear response.body before each hop, so a redirect page's body does not run into the final answer. I still need to confirm that the write sink fills that same buffer. Fifth, Fail now reports the URL of the current hop rather than the original one. If a redirect status comes without a usable target, the loop stops and returns that response as it is. The content type is read after the loop, so it comes from the last hop.

The refusal message names the host that redirected and the target through WithoutQuery. A query that holds the password must never show up in the error text.

The test should set up a second loopback server. Two requests should send a redirect there and each be refused with kErrHttpRedirect: a POST login redirected with 307, and a GET with a password redirected with 302. The description should name the other server's port and not contain the password, and the other server should record no requests. A 308 on the same server should resend the POST body and return its answer. A GET without a password should still follow the redirect to the other server. The existing redirect-loop test should still pass under the manual hop count.